In settings, long text on a single line, such as a webhook's URL or the storage base folder path, gets clipped at the label edge with no sign that anything is missing. It should shorten visibly with an ellipsis, at the end for URLs and in the middle for paths so the last folder stays readable, and show the whole text on hover only when it was shortened.

Today the webhook row's url_ and the storage view's folderLabel_ are plain labels built by makeLabel. Each gets an Ignored horizontal size policy so it does not widen the layout, and the folder label also gets a minimum width of 80. Both set the full string as text and as tooltip every time. When the row is narrow, Qt just cuts off the glyphs. Nothing signals the cut, and the tooltip shows even when all of the text fits. Eliding once when the text is set is not enough, because the width changes as the window resizes. So I am writing a small QLabel subclass for the settings kit. It keeps the full text, elides with fontMetrics().elidedText in a chosen mode, and elides again on resizeEvent. It sets the tooltip only when the shown text differs from the full text.

The label stays plain-text with an Ignored horizontal policy, and minimumSizeHint reports 20 wide. I clamp the elide width to at least 20 so a label that has not been laid out yet does not collapse to nothing. The folder label's old minimum width of 80 goes away. Both views switch their member and accessor types to the new class and call setFullText. Because text() now returns the shortened string, the existing test should check fullText() instead. A new test should set a long path and confirm that text() keeps the "/srv/" start and the "/ende" end around an ellipsis, and that the tooltip is the full path.